When a caption label's text is wider than the label, such as a long photo file path, the label shows only as much as fits and cuts off the rest. The file name and extension at the end are lost. A long caption should keep its start and its end, with the middle left out, and the full text should be readable by hovering over the label.

Today SetCaption only stores text_, and Render draws text_ into TextRect(rect) exactly as it is. Nothing accounts for the label's width or for the space the icon takes. I want one function that works out the text as it will be drawn: ShownText(rect). It uses the same font Render uses, the parent's font when there is a parent, and the text room, with its right edge pulled in before the icon when there is one. From that it produces a middle-elided string. Render then draws ShownText instead of text_, so painting and the tooltip logic always agree on what is visible. Eliding in the middle keeps both the start and the extension, which matter most for file paths.

The tooltip should hold the full text only when the shown text differs from it, and should be empty otherwise. Whether the text fits depends on the width, so the tooltip must be recomputed both in SetCaption and on resize. SetCaption therefore moves out of the header, and the constructor calls it so the initial text gets the same handling. A test should set a long mixed Chinese and ASCII path on a 120-pixel label. It should check that the shown text is shorter, keeps its start and its ".bmp" ending, contains the ellipsis, and that the tooltip equals the full text. It should then set a short caption and check that it comes back whole with an empty tooltip.